The sources no longer match the project's formatting rules. Some lines run past the column limit, such as a comment in the smoke check and a two-way return in the document hand-over. Some short if/else branches sit on one line with their condition. Elsewhere, expressions are broken across lines that would fit on one. Reformatting any file with the project's formatter therefore changes lines unrelated to the edit, which clutters reviews and hides real changes. I want the code brought in line with the formatter's output everywhere, with no change in behaviour, so that a format check passes cleanly.

In this file, the comment above SmokeCheck has one line that runs past the column limit. SmokeCheck ends with an `if (w) w->close(); else QApplication::quit();` pair, each branch on its condition's line. _ParseCommandLine does the same for the `--help` and `--version` checks, and the last of those is followed by a braced else block. _HandOverDocuments returns a ternary whose second branch overflows the limit. None of this is wrong in meaning. It is just not what the formatter produces, so anyone who runs it on the file gets noise. The other files show the same pattern in both directions: over-long calls, conditions and stream inserts get wrapped, and short bodies or constructor initialisers that fit get joined onto one line.

I will take the formatter's output as it is rather than hand-tune any line. The point is that a later run produces no diff, and hand-adjusting would defeat that. The only place that needs care is the option chain in _ParseCommandLine. Splitting the single-statement branches must leave the trailing braced `else` bound to the `--version` test, so that an unknown option still sets the Refuse action and the error text. Since only whitespace and line breaks move, the structure is the same, and the rewrapped comment should keep its wording.

The same reformatting has to go through every source and test file, not just this one. Otherwise the check still fails elsewhere. No test should need changing. The existing suite, including the print-fault and spell-highlighter tests whose bodies are only rewrapped, should pass as before. What should pin this down is a formatter dry run over the tree that reports no differences. A build should also confirm that nothing moved semantically.